A long import gives no sign of life. Nothing shows how many records have gone in or which document is being read until the summary at the end. A progress line on the terminal is wanted, the way export is getting one, but not for a dry run.

Two other gaps need closing. Accounts made before files had SQL views should get those views the next time an import writes to them. And when no account exists and no --dicts folder is given, or the folder is missing, import should fail at once with a clear message instead of part-way through.

Today `runImport` parses the mapping, builds the `Importer`, opens the account, checks the mapping, and then calls `readDocument` once per positional argument after the first. Within a document, `readTable` takes record after record and only looks at interrupts every 0x10000 records. Nothing reaches stderr until `summary`. On a run of millions of records, someone at a terminal cannot tell a slow import from a stuck one.

I'll give `Importer` a `Progress` member labelled "importing", the same helper export is adopting. It stays enabled unless `options_.dryRun` is set, since a dry run (possibly with --json) should keep its output clean. The natural place to update it is `readTable`, right after `take` and the store timing, using `tally_.total` as the record count. I also want "document 2 of 5", but `readTable` does not know that. Rather than thread two more parameters down through `readTable`, `readDocument` takes the document's number and the total and stores them in `document_` and `documents_`. `runImport` computes `documents` once and loops from 1 through `documents` inclusive, so the numbering matches the positional index. `finish` calls `progress_.done()` before anything else prints, so the line is cleared or ended before error reports and the summary.

One ordering detail needs checking. `progress_` is initialised from `options_` in its default member initialiser, so `options_` has to be declared before it in the class. I still need to confirm that in the full declaration.

In `openAccount`, the path that writes calls `account_->begin()`. Just before that I'll call `addMissingViews()`, so an older account gains the per-file views on its first write. It stays out of the early-return branch, which does not go on to begin a transaction. After `useDictionaries(account_.get(), "")` I'll also give the session `options_.dicts` through `dictionaryFolder`. Probably this lets a dictionary the account lacks still be found in the folder, but I need to check what the session does with it.

The up-front check in `runImport` mirrors describe: with no --dicts the account must already exist (`requireAccount`), because there is nowhere else to find dictionaries; otherwise the folder must exist (`requireFolder`). It runs before the `Session` is built and the mapping is parsed, so the user hears about the missing account or folder before any work starts.

Tests should cover several things:
- a dry run prints no progress line;
- importing into a nonexistent account without --dicts fails before reading anything;
- a missing --dicts folder fails the same way;
- an account lacking views gains them after an import;
- the document numbering runs 1 through N;
- the summary is unchanged with `args.positional().size() - 1` documents.